On Qt, the settings window's file-name label does not show the chosen music file's path properly. A path containing markup-like text such as "<b>x</b>" can be drawn as formatting instead of literally. The label should sit on the window colour rather than on whatever is behind it. A long path should be shortened in the middle so that it fits the label and keeps its file name. The path a user picked should always read exactly as it is, and the full name must stay visible, as it does in the Windows build.

The label for the file name is built as a `TextLabel`, a `QLabel` that today has a transparent background and takes its text as given. `QLabel` guesses the text format by default, so a path such as "/m/<b>x</b>.mp3" probably renders with a bold "x" and the tags hidden. Nothing cuts a long path down, so it can run past the label's edge and lose the file name. The control table already carries colours, including a system "Window" colour. I am mapping that to `QPalette::Base` and giving `TextLabel` an optional fill and a plain-text format, so the label paints its own background. Shortening should probably go through a shared file-caption routine both platforms use, not through Qt's own middle elision. Qt's elision inserts a single "…" and cuts anywhere, while the wanted form keeps ".../song.mp3" with its separator and the whole file name. The core's `FileCaption()` must keep returning the full path. The cut belongs only to what the label displays.

Checking the text format flag would only test how the label is built, so the test looks at the grabbed pixels. For the markup path, `label.text()` must equal the path exactly. The rightmost dark pixel, scanning in from 3 pixels on each side, must reach at least `3 + advance - 4`, where `advance` is the width of the literal string. Rich text would end about seven characters sooner. The pixel 5 from the right edge at mid height must be the palette's Base colour.

For an 80-character directory, the text must start "/music/aaa" and end ".../song.mp3". Its advance must fit in the 297-pixel label's text area less 6, and no ink may fall beyond 297 - 4. `Core().FileCaption()` must still give the untouched path. The Win32 side needs matching colour handling so both builds agree.